Wide-pen lines, polylines and polygons are stroked by handing a path to Qt's stroker and rasterising what comes back. That makes exactly which pixels a thick pen covers depend on Qt's rules rather than ours, and it is a heavy route for a simple shape. A wide stroke should cover exactly the pixels whose centres lie within half the pen width of a segment, with round caps and joins as today. Whole-number device scales should also map coordinates by exact integer multiplication, not floating-point rounding.

Today PaintWideStroke and the wide-pen branch of Polygon build a QPainterPath through the device centres of the points with DevicePath and pass it to MarkStroke with the pen width. The pixels marked as outline therefore come from Qt's stroking and filling, not from a rule we can state and test. A round-capped, round-joined stroke is simply the union of one shape per segment: every point within Radius of that segment. That shape is convex, so where a row's centre line crosses it there is one interval. I will add a small type in the raster header that takes A, B and the radius, reports the rows it can reach as [Top, Bottom), and returns a RowSpan for any row. The result is the hull of what the row shares with the two end discs and with the band along the segment, cut off where the projection leaves the segment. Marking the mask per segment is idempotent, so overlapping joins need no special handling.

The edge cases matter. A == B leaves just a disc. A horizontal segment (Dy == 0) takes the x-range of the segment when |Ry| is at most the radius. A vertical one (Dx == 0) tests the projection on Ry directly. A single-point polyline gets one degenerate segment, and a closed figure with more than two points adds the closing segment. Rows and columns are clamped to ±2 * CoordinateLimit, as DeviceScale does. Whether MarkStroke still has other callers needs a look.

DeviceScale::Device currently uses floor(X * FRatio + 0.5) for every ratio other than the identity. For whole ratios up to a modest bound I will keep the integer and multiply in long long before clamping, so the scaling is exact. I will also give solid vertical LineTo a one-column box fast path, like the existing horizontal one.

The test draws random segments, including axis-parallel and degenerate ones, at half positions with radii from 0.5 to 2.5. It checks each pixel against the point-to-segment distance, skips centres that lie on the boundary, and asserts that non-empty rows fall within [Top, Bottom).